The program carries two test-only paths: keys scripted straight into the keyboard (with its own type-ahead buffer) and a printer sink that keeps bytes in memory. Tests and the register-scan benchmark therefore exercise code that real runs never touch. Tests should drive the program through the same keyboard terminal and spool-file printer that users get, so what they check is what ships.

Today the test fixture pushes parsed keys onto `p.platform.keyboard.script`, and `WaitKey`/`PollKey` have a whole second branch for that. It moves typed-ahead keys into `keyboard.buffer` and throws `ScriptEnded` when the script runs dry. The printer defaults to `PrinterSink::Memory`, and `printed()` just returns `printer.memory`. I am dropping both paths. The keyboard is to read only through a `Terminal`, and when none is attached it raises a device-unavailable error. The printer keeps only the spool file and the pipe. So the fixture owns a `Terminal terminal`, which it declares before `p` so it outlives the program, and it points `p.platform.keyboard.terminal` at it. The printer becomes `SpoolFile` with its target at `PRINTER.TXT` in the temp dir. `keys()` feeds `terminal.script`, and `printed()` flushes and reads that file.

Two tests reached into the internals. `printer.memory.clear()` becomes `clearPrinted()`, which closes the printer and deletes the spool file. It closes first so the next print reopens and appends to a fresh file. The check `keyboard.buffer.empty()` becomes `keysWaiting()`, which counts the leading script keys still marked `ahead`, meaning the keys typed ahead and not yet read. The benchmark also needs a terminal and must measure the spool file's size rather than the memory string. Tests should confirm that printed output and type-ahead behaviour match what they showed before.